The catalog window's "filling" state can get stuck on: if filling the profiles grid or another part of the form is cut short by an error, the flag is never reset. Edits are then probably not reported as modifications, and later activations may refill the form. The flag must always return to its earlier value.

Today FillProfiles saves m_filling, sets it to true, clears dtProfiles, adds one row per profile through addProfileRow, and then restores the saved value by hand. If anything in between throws, such as addProfileRow or the profiles collection, the restore is skipped. Com::trail probably catches and logs the error, so the window carries on with m_filling still true. Form_Activate has the same weakness, and it also uses m_filling to mean "not yet filled". I want a QScopedValueRollback held in an inner block. That restores the flag on every exit path and keeps the old order: the flag is back to its earlier value before selectProfileRow(0) and ToolbarChangeStatus run. A qScopeGuard would also work, but the rollback states the intent more directly. m_selectingRow stays set and cleared by hand around setRowCount(0).

The same change goes into FillLanguages and Form_Activate. There a separate m_filled marks the first activation, so Form_Load no longer sets m_filling. Tests should check three things. First, opening the window fills the profile rows and selects row 0. Second, a second activation refills nothing. Third, Modified is not emitted while filling but works normally afterwards.